When the virtual cradle server plugs a cradle, its socket file shows up in the cradle folder as soon as it is bound, before it accepts connections. A client scanning the folder, especially one woken by a folder watch, can find the socket and fail to connect. A cradle's `.sock` name should appear only once the socket is listening, and no stray files should be left behind.

Right now `CradleServer::Plug` unlinks any stale file at `slot.Path`, creates a SOCK_SEQPACKET socket, binds it straight to the final address and then calls `listen`. Between `bind` and `listen` the `.sock` entry already exists. A scanner reacting to the create event can connect and be refused. Reordering the calls can't help, because `bind` is what creates the entry. So I'll bind to a temporary name in `config_.Dir` that doesn't end in ".sock", which scans skip. After `listen` I'll `rename` it onto `slot.Path`, so watchers see a single moved-to event when the socket is ready. I'll build the name from the pid plus a static atomic counter so concurrent plugs and processes don't collide. Since it's a different path, it needs its own `MakeAddress` length check and error.

On failure I have to clean up. If `bind` succeeded but `listen` or `rename` failed, I unlink the temporary name and close the fd. The error text still names `slot.Path` with `strerror(errno)`. A test should watch the folder with inotify across startup plus an unplug and replug. It should see no IN_CREATE for any `.sock` name and one IN_MOVED_TO per socket, three in total. It should also check that only the final socket names remain and that a client can connect.